A finished conversion run reports only the files that failed. It says nothing about files that converted but lost their tags, nor about files written at 128 kbps because their own bitrate could not be read. It also does not say why a run stopped before every file was tried. Stale hidden partial results from an earlier killed run stay in the output folders.

The list should show each file's state as the run goes. The end-of-run report should name these quieter problems so users know what to check.

Right now `RunOutcome` holds only the listed count, the converted count and failures in list order. `onFileDone` gets the row and output, then looks up the source again with `m_list.text(row)`. That is fragile if the list changes during a run, so I capture the source when the job starts and pass it through the finished lambda. When a converted file's `FileOutcome` carries a tag problem, I record it by row in a new `m_untagged` map, keyed the same way as `m_failures`, so it reads in list order. Guessed-rate files go into a similar map, `m_guessedRate`. Both are copied into `RunOutcome` next to an `abortReason` string for early stops. The done-box text and `RunReport` probably need to render these new fields, which still needs a look.

For leftover hidden partials, the job alone can't clear them: those files come from earlier processes. I clean each output folder once per run, tracked in `m_cleanedFolders`. I skip anything newer than our own process start, so files from other live windows are left alone. `showFinalStates` sets per-row states after `start` marks every row Waiting and `startFile` marks it Converting. Tests should check that untagged and guessed-rate entries come out in list order, that a folder is cleaned only once, and that recent partials survive.